When a unit is dragged in the 3D pane, the part of the unit that lands under the mouse is not its first anchor. A unit with an anchor away from its origin jumps or sits offset from the pointer, which makes precise placement and snapping awkward. Dragging should keep the reference unit's first anchor under the pointer, with the unit standing on whatever surface is under that pixel: the top of a unit, or the floor. The 3D task tests also need a camera that reliably looks down on the tops of units, so that placement onto them can be tested.

Today `PlacementAt` returns the surface point under a pane pixel, either the top of a unit the ray meets or the floor, and the unit met. The reference unit is then put at that point. Nothing in that path accounts for where the reference's anchor sits relative to its position. The pointer therefore lines up with the unit's origin, not the anchor the user thinks of as the handle. I intend to add an `anchorOffset_` to the task: the reference's first anchor measured from its position, in plan. `PlacementAt` then finds the surface under the pixel where the anchor follows the mouse and subtracts that offset.

I do not want every mouse task to change. The dragger is the case where "anchor follows the mouse" is the natural behaviour. So this is an opt-in switch, `SetAnchorAtMouse`, which `zelvpro3DDraggerTask`'s constructor turns on. Other tasks keep their present placement. Making the offset unconditional inside `PlacementAt` would be simpler, but it would probably shift press-and-move behaviour that existing tests rely on. I need to check which tasks call `PlacementAt`.

The tests depend on what the ray meets, and the camera after `Show3D` is only whatever the home key (36) leaves. That framing is not explicit, so whether unit tops are visible is left to chance. In `Show3D` I set the current camera from `qxCameraRecords::Current()` to a pitch of `kPitch`, -45 degrees, and a position of (2000, 6000, 8000). That looks down on the plan from above its front. This needs the `qxCamera` header. To confirm the framing I am adding a small probe test. It prints the pane points of the plan centre (2000, 0, 2000), the origin and the far corner (4000, 0, 4000), together with the frame size. That lets me check that these points land inside the pane at this pitch.

Some tests shift with these changes. The walls test, where a group stays below the wall top, pressed at an offset of 300 from the unit's x and z. Now that the origin follows the mouse, pressing at `a->GetPosition()` is the consistent choice. Its existing assertions should still hold under the new geometry: the target y stays at or below 1780 and above 1000 when moved onto the 2000 mm unit under 2500 mm walls. The snap-into-another-container undo test stored an angle of 0.25 on the moved unit, which has an anchor at index 5. With a rotation, the anchor offset in plan probably rotates as well, which would muddy what that test is about. It checks undo and redo of the container, so I am dropping the angle.

Edge cases to keep in mind. A reference with no anchors should fall back to a zero offset. The offset must be taken once, at the start, from the reference, not re-read while the unit moves. The "moved units are never met" rule must still hold when the shifted pixel lands on the dragged unit itself. A ray that meets nothing still returns false. The header comment on `PlacementAt` needs rewriting to say the point is the reference's place, less the anchor's offset.

One unrelated tidy-up: the check that a failed drag deleted the unit looped over subviews with `EXPECT_NE`. It becomes a single `Find(unit)` equal to -1, which reads more clearly and gives one failure message. The tests should pin down three things: the walls case with the origin under the mouse, the snap undo and redo restoring the old container, and that the camera framing is deterministic.